Scanning a large tree for duplicates uses far more memory at its peak than it should. Every candidate's record in a hashing pass carries room for a saved hash state, yet only the files large enough to get one need it, and most candidates are small. Memory freed after listing the tree also stays with the process on Linux while the first hashing pass allocates its own, so both are held at once. Peak memory should come down so big trees can be scanned on modest machines, with duplicates found and the full pass resuming as before.

Today hashPass returns a std::vector<PassHash>, one per candidate, and each PassHash embeds a full Sha256State for the quick pass's saved head. The completion lambda builds a PassHash for every successful file and fills head with h.head.value_or(Sha256State{}), so even a tiny file that never gets a head pays for a whole hash state. Since a pass holds one record per candidate and the candidates are mostly small, that embedded state is most of the pass's memory. splitQuick later reads hashes[k].head only for files headed to the full pass, and only when every one of them has a head.

The fix I want is to keep the state out of PassHash. The record shrinks to the digest, the two flags and an int32_t index, and a new PassHashes type derives from std::vector<PassHash> and adds a separate heads vector with a headOf(i) accessor that returns null unless hasHead is set. I considered std::optional<Sha256State>, but an optional still reserves the full state inline. A heap allocation per large file would scatter many small allocations, which is the pattern hurting us in the first place. A shared vector sized to only the candidates above kQuickSpan is compact and makes a single allocation.

Concurrency decides how slots are handed out. Hashers finish in any order on several threads, so appending to heads as results arrive would need a lock and would reorder entries. Instead, in kQuickHash mode I walk the candidates before any hasher starts, give each one with size > kQuickSpan the next slot number, and resize heads once. After that each completion writes only its own preassigned slot, with no synchronisation beyond what already guards out[i]. In kFullHash mode no slots are given out, head stays -1, and a head the hasher reports is simply dropped. The lambda sets hasHead only when the hasher actually produced a head and the candidate has a slot. On an error it returns early, so a failed or cancelled file stays ok=false and hasHead=false, which keeps splitQuick's allHeads check correct. An unfilled slot just stays default.

Because PassHashes is a std::vector<PassHash>, groupFull and byKey, which probably take the base vector by const reference, keep working unchanged. splitQuick changes its parameter and builds HashResume from *hashes.headOf(k). That dereference is sound only because allHeads has already confirmed hasHead for every k in full. The header comment on PassHash and hashPass's declaration change to match, and the two call sites in runScan switch their local type.

The other half of the peak comes from the allocator. After sizeCandidates the listing's many small records are freed, but glibc keeps that memory, and the quick pass's results then come on top of it. I want a platform::releaseFreedMemory call right there. On Linux it is malloc_trim(0), and the declaration gets a comment on why it exists. Other platforms need an implementation too, probably a no-op or their own trimming call, and that still needs a look so the build does not break there.

Tests should check that after a quick pass over a mix of small and large files, headOf is null for files at or under kQuickSpan and non-null for successful large ones, and that heads has exactly one entry per large candidate. They should check that a full pass resumed from splitQuick's heads gives the same digest as hashing from scratch, and that a failed or cancelled large file leaves hasHead false, so splitQuick emits no head for that file.